A second handle on a log file comes back as a raw pointer that every caller has to delete by hand on every path: loaders, scans, job handles and tests. A missed delete leaks, and a double delete crashes. Ownership of these handles should be explicit and freed automatically.

Today OpenAnotherHandle returns a bare CFile* that the header says "the caller deletes". Callers carry matching deletes. RunJob deletes its helper and handle at the end. LoadChunked has one cleanup loop and an early-break path that each delete handles[i] only when i > 0, because slot zero aliases the caller's file. The test deletes by hand before renaming the log. That i > 0 special case is easy to get wrong. I'll have OpenAnotherHandle return std::unique_ptr<CFile> so the handle frees itself. In LoadChunked, the array then holds only owned handles, and a local chooses file for the first worker. The workers get owned storage alongside the raw array that IndexChunked takes. RunJob, OpenJobHandle and the view and line-list plumbing follow the same pattern. The header comment about the caller deleting probably needs a look too.

In this test, the handle must still be released before the rename, so I call reset() at the point where the delete was. The test should still check that the handle is non-null, names the same file and reads "first". After the rotation to a new, longer file, it should check that a new handle is refused.